The correction tests are hard to read and hard to extend. Every table case describes its plan as a multi-line lambda that assigns fields one by one, so a single row often spans six or seven lines. The same "fresh plan of the crop at 8 t/ha" preparation is also copied into several tests, and one of them never sets the crop or yield at all. The QString printer for gtest output is duplicated in more than one test file. Each case should state, in one short line, only the step-4 factors that differ from a new plan, and all tests should share a single printer.

Today each row in TermsOfEachElement and InvalidInputChangesNothing carries a std::function<void(PlanItems &)> that mutates the plan. The loops build the base plan themselves. TermsOfEachElement resets m_items, runs SoilSamples::initSoilGrid, sets the site category and then calls the lambda. InvalidInputChangesNothing does the same reset, also sets cropId and a planned yield of "8", and calls the lambda only after setColumn. TextsInTheOrderTheyFirstApply repeats that four-line reset by hand. The file also defines a static PrintTo for QString, and the supply classifier tests have an identical copy.

The lambdas only ever assign step-4 fields. These are legumeEffect, manureTiming, manureAmount, residueCrop, forecropYield, yieldLoss and the three residuals. So I can replace them with a plain aggregate, Factors. Its defaults are a new plan's values: NincsPillangos, NemVolt, EgyikSem, false, and empty strings. Rows then use C++20 designated initializers, such as {.residue = P::Napraforgo, .forecropYield = "3"}, and an empty {} means "nothing to correct". The string fields are const char * so that literals fit in the braces. A setFactors helper converts them with QString::fromUtf8, which covers "öt" and "12,5". I prefer this to keeping lambdas with shorter bodies. The data becomes declarative, and it is then obvious that no case touches anything outside step 4. I still need to check that these defaults really match what PlanItems() gives, because the helper writes every field and the comment promises that unspecified factors keep a new plan's value.

Designated initializers must appear in declaration order. So the struct's member order has to fit every row. The combined row for "N terms add up" uses legume, manureTiming, manureAmount, yieldLoss and then the residuals, so the members are declared in that sequence. Residue and forecrop yield sit between the manure fields and yieldLoss. Rows that set only residualN and residualK, or skip residualP, are fine, because gaps are allowed as long as the order holds. Chained assignments such as i.residualN = i.residualP = "0" become two explicit designators.

setFactors also sets cropId to crop and plannedYield to "8". That is a small change for TermsOfEachElement, which never set them before. The expected N, P and K terms and text numbers should not depend on crop or yield, since the corrections come from levels, category and the factors, and I keep them unchanged. If a case fails, that assumption needs a look. In InvalidInputChangesNothing the factors are now applied before setColumn rather than after. setColumn only writes sample grid cells, so the order should not matter. TextsInTheOrderTheyFirstApply uses setFactors({}) to start its second computation.

The QString PrintTo moves into a shared support header, qstringprinter.h, which both this file and the supply classifier tests include. The local static copies go. Once the lambdas are gone, the functional and ostream includes are no longer needed here. I also need to confirm that the test build compiles as C++20 for the designated initializers, and that the new header lands on the include path.

Every expected value stays exactly as it is, so the tests should pin down the same behaviour as before. That means the manure rates per tonne, the K-level thresholds for sunflower residue, half credit at Megfelelő and none at Közepes, full surplus at any level, unread amounts without manure, residue or yield loss, and the same invalid inputs rejected with state untouched. Each case keeps its SCOPED_TRACE name, so a failure still points at the row.